Copying a block from a results window to the clipboard carries the blanks the screen uses for alignment. A blank line comes out as " \t " and the dollar heading as "$   ". Users pasting into spreadsheets get stray spaces in their cells. Copied cell text should drop these padding blanks and keep only the real content.

Today a copied window builds each cell's text from what is drawn on screen, padding included. So the blank line above "Breakdown of Life Cycle Costs" yields " \t \r\n", and the dollar heading yields "$   ". The same happens in the monthly grid, where the year row reads " Yr". Those blanks exist only to align columns on screen, so a pasted cell shouldn't carry them. Leading blanks that mark sub-headings are different: "     Down Payment" keeps its indent, and the expectations for the expenses block stay as they are. I'll trim only the blanks around a cell's text that the screen adds for alignment, not the indentation that carries structure.

The tests should pin down these cases. A blank-line cell copies as empty, so the row is just "\t\r\n" before the breakdown heading. The dollar heading copies as "$". The indented sub-headings and the total row "Total\t-1387.50" are unchanged. The monthly grid's copy tests move to "Yr" too.